The tour-sale benchmark claims to time how long the preview takes to show page 1 on the large database. It still lays out the entire report before drawing the first page, though. The preview now shows page 1 as soon as that page is laid out and finishes the rest afterwards, so the figure no longer matches what users wait for. The first timed run also carries the work of listing every data row. I want the measurement to cover only what the preview actually does before page 1 appears. The row listing and total page count should still be reported, but outside the timed part.

Today `saleReport` hands `bench::medianMs(3, ...)` a lambda that builds the job with `reports::reportJob`, lays out the whole report with `printing::layoutReport`, and paints page 0 into an image the size of the page at 96 dpi. The same lambda also records `pages`. On the run where `lines` is still empty, it walks every row of the `frxDBDataset` source and formats each one. So one of the three timed runs includes that row loop, and every run pays for laying out all pages. The preview no longer works that way. `PreviewWindow::showPreview` now calls `printing::LayoutRun::start` and `advanceToPage(0)`, and a zero-interval timer continues the layout after the window is up. The benchmark number therefore describes an older code path.

I will time the new path directly. Each timed run starts the job, starts a `LayoutRun`, advances to page 0, takes the `document()` reference, and paints page 0 with `PagePainter`. I call `painter.end()` before reading the clock so the drawing is really finished. I considered feeding the new path through `bench::medianMs`, but I want two things its shape doesn't obviously give me. First, the clock should stop before the run object, the job and the image are destroyed, because the preview frees those only when it closes. Reading `nsecsElapsed` inside the loop body, before the scope ends, does that. Second, I want an explicit warm-up. So I use a plain loop of four runs, discard the first, sort the remaining three and take the middle one.

Failure handling needs a little care. If `reportJob` yields no job or `LayoutRun::start` fails, the loop breaks. If that happens on the first (warm-up) run, nothing is recorded and `firstPage` is empty. I report -1 in that case rather than indexing an empty vector. If a later run fails, the median is taken over fewer values, which is acceptable for a benchmark.

The untimed part remains. The row lines and the whole-report page count move into one separate pass after timing: one `reportJob`, one full `layoutReport` for `pageCount()`, then the same row walk as before. `pages` falls back to 0 if layout fails. The existing "nothing to report" check on `lines` still guards the output. The header gains `QElapsedTimer`, and I should confirm that `<vector>` and `<algorithm>` are reachable for `std::vector` and `std::sort`.

This is a benchmark, so there is little to pin down in a test. The preview tests elsewhere already cover the behaviour it mirrors: page 1 is ready before the rest, and `finishLayout` yields the full page count. What I should check by hand is that the page count printed here still equals what the preview shows once layout finishes. I should also check that the first-page time on the large database now stays well below the old full-layout figure.